Writing text over a read-only file currently replaces it anyway. Windows refuses that, and callers expect error 70 (Permission denied) with the old content kept. This should hold for every text encoding the writer accepts and for its UTF-8 fallback. A symbolic link should also keep working as a link rather than being swapped for a plain file. The replacement should keep the old file's permissions and DOS attributes.

Today `WriteFileAtomically` writes a temporary file next to the target and renames it over `file`. Rename only needs write access to the folder, so a file whose own write bit is cleared is silently replaced. A symlink named by `file` is also overwritten by a regular file. The mode copied from `stat` goes through `open`, where the umask can narrow it, and stored DOS attributes are lost. I'll resolve links first, with a hop limit that ends in ELOOP; a relative link is read against its own folder. Then I'll refuse with ERROR_ACCESS_DENIED when the target is a folder or lacks the owner write bit. I test the bit rather than calling access(), because DOS attributes read read-only from that bit and a user with extra rights would otherwise pass. I'll set the mode exactly with `fchmod`, copy the DOS attribute value, and rename onto the resolved target.

The test makes a file owner-read-only and writes with encodings 0, 1 and 2, plus a non-ASCII string that goes down the UTF-8 fallback. Each write must raise 70, which is probably how ERROR_ACCESS_DENIED maps, and the file must still read "old".